Every benchmark program repeats the same few lines at startup. Each one builds the ledger file at the configured record count, prints its record count and byte size, and flushes stdout. The copies can drift apart. I want one shared way to get the announced ledger so all benchmark mains behave identically.

Right now this benchmark's main calls PrepareLedgerFile(folder, BenchRecordCount()) itself. It then printf's "ledger file: %d records, %ju bytes" from prepared.ledger.transactions.Count() and prepared.fileBytes, and calls fflush(stdout). The balance, save and CSV benchmark mains do exactly the same. I'll move that sequence into the bench support code next to PrepareLedgerFile, as a helper that takes only the folder and returns the PreparedLedger. Each main then becomes a single call. I'm keeping PrepareLedgerFile with its explicit record count rather than folding the print into it, because other callers may want a ledger without the announcement. The support source needs <cstdio>.

The output line has to stay byte-for-byte the same. The flush also has to happen before the benchmarks run, so the announcement still comes out ahead of the benchmark output. The helper returns by value, so the const binding in each main keeps working unchanged. After the change I'll check that this main still creates the style, config, cldata and ini subfolders and copies the cash style after preparing the ledger. There's little to test here beyond running one benchmark and checking that the header line comes out unchanged.